A text file that begins with the UTF-8 byte-order mark but holds a stray Windows-1252 byte, such as a curly apostrophe, now decodes that byte as a replacement character, so the text is lost. Files with the mark should decode as files without it do: valid UTF-8 as UTF-8, and each other byte as Windows-1252.

As its comment says, decodeText now treats the UTF-8 mark as a promise. After the mark it decodes strictly and replaces malformed sequences. Without a mark it reads valid UTF-8 as UTF-8 and falls back to Windows-1252 byte by byte. The strict path is probably a plain fromUtf8 on the rest of the bytes. The mark does not prove that every byte is UTF-8: editors and exporters add it to files that already hold pasted Windows-1252 text. So I strip the mark and send the rest through the same mixed decoder, rather than keep a second, stricter path.

The UTF-16 marks still come first. Valid UTF-8 after the mark must decode as before, and the mark must not show up as U+FEFF in the output. The header comment needs rewording to match. The test case that expected U+FFFD after the mark should now expect a stray 0x92 next to a multi-byte ₹ to decode as ’. Because every byte that fails the check now stays visible, the test should also pin the strict validity rules: overlong three- and four-byte forms and lead bytes F5 to F7 are not UTF-8.